WMA durations come out too long today. The length is estimated from file size over the maximum bitrate, so header, index and any bitrate below the maximum all inflate it. The duration should come from the playing time the ASF header records, less its preroll. The size-based estimate should stay as a fallback for when the header gives nothing usable.

Right now TWMAfile::ReadFromFile sets FDuration from FileSize * 8 / MaxBitRate, and the ASF reader only takes max bitrate from the File Properties object. That object also holds the play duration in 100-ns units at offset 64, the preroll in ms at 80 and the flags at 88. I'll read those into TAsfData and prefer play duration minus preroll. I keep the size estimate only as a fallback, because the header value isn't always usable. If flag bit 0 (broadcast) is set, the duration is unset. A zero play time, or one no greater than the preroll it includes, is meaningless. Preroll times 10000 can overflow uint64, so I check against UINT64_MAX / 10000 before multiplying.

The test builder's fileProperties needs optional play, preroll and flags arguments. The test pads each file to 4000 bytes at 8000 bit/s, so the fallback gives 4 s. It checks that 34 000 000 units with 400 ms preroll yield 3.0. It also checks that broadcast, a zero play time, a preroll equal to the play time, and an overflowing preroll all fall back to 4.0.